When vector reconstruction is enabled, filling the fovea cells of the colour frame is only accelerated on CPUs that have the ring-vector support. On CPUs that have AVX2 but not that support, it falls back to the slower general path, even though the periphery code already has an AVX2 route. The fovea cell fill should also be fast on AVX2-only machines. Its output must be byte-for-byte identical to the existing path, and it must not write any bytes outside each cell's pixels. This matters because that fill runs for every frame.

Today FillFoveaCells calls FillFoveaCellsVector when vectors is set and RingVectorsAvailable() is true. Otherwise it falls through to the code after the #endif, which is probably the scalar fill. The job is to build colour pixels from three consecutive sectors: green from sector s, blue from s+1 and red from s+2, ring by ring across the fovea. Every sector of that triple then receives the same pixel bytes. A cell is kFoveaRings × 3 bytes, which the surrounding code treats as 126 bytes, so the highest ring is 41. I want an AVX2 branch after the ring-vector check, gated on Avx2OnlyAvailable(). I assume that predicate already exists for EstimatePeripheryAvx2, but I need to confirm what it means.

The obstacle is that _mm256_shuffle_epi8 only shuffles within each 128-bit lane. So I treat each 32-byte output as two independent 16-byte lanes. Each lane gets its own 16-byte load of samples starting at the ring where that lane's first byte falls, and _mm256_loadu2_m128i combines the two halves. Sixteen output bytes span at most 6 rings, so the shuffle indices stay between 0 and 5. Each channel needs one control mask that puts the sample at every byte position of that colour and 0x80 (zero) everywhere else. OR-ing the three results gives the interleaved pixels.

I build all the masks with a constexpr generator into an aligned table, so the inner loop is just loads, shuffles and ORs. I compute the four vectors once per triple and store them into all three sectors, rather than rebuilding them for each sector.

The stores start at 0, 32 and 64, and the last starts at 94 rather than 96. A 32-byte store from 96 would run past the 126-byte cell into whatever follows in the colour frame. Starting at 94 overlaps the previous store by two bytes, but it writes the same values there, so the overlap is harmless. Reads are a different matter. The last lane loads 16 bytes from ring 36, which reaches past ring 41 in the source row. I need to check FrameIndex and the frame's allocation to be sure those extra bytes belong to the same buffer, including for the final sector. No shuffle index ever selects the stray samples, so they never affect the output. The loop also assumes kSectors is a multiple of 3, just like the other paths.

Nothing else in this function needs to change. I should still check that the intrinsic used by _mm256_loadu2_m128i is available on every compiler the build supports.

A test should fill frames with random data, run FillFoveaCells with the AVX2 path forced and again with vectors off, and compare the colour frames byte for byte. It should also fill the colour buffer with a sentinel first and check that every byte outside the fovea cells keeps that value. That pins down the 94-byte start of the last store.